Pictures leaving the stream tap are stamped with the arrival time of the packet that carried them. With reordered or delayed decoding, that is not when the picture was taken, and stamps can jump around. Each picture should carry the moment it was taken: its presentation time, placed on our monotonic clock by how the data arrived. No stamp may be earlier than the moment the tap started.

Today DecodeLoop keeps a 64-slot ring of (number, stamp) pairs. It overwrites each packet's pts with a running number and records the packet's arrival StampUs in the ring. When a picture comes out, the loop looks its pts up in the ring and hands that arrival stamp to OfferPicture. It leaves the picture out if the pts is missing, negative or overwritten. The result is that a B-frame shown earlier than an earlier-arriving reference gets a later stamp than the data implies. Stamps follow arrival order, not presentation order.

I want a small clock object, fed per packet with the number, the arrival stamp and the stream's own pts/dts in microseconds (via a decoder Times call). It maps a picture's number back to a stamp derived from its presentation time, anchored to arrival. A picture it cannot place still returns nothing and is counted in FLeftOut as before. I keep the number-in-pts trick, since the decoder already carries pts through to the picture.

The clock needs a floor, so TTapPipeline takes startUs, the CLOCK_MONOTONIC microseconds when StreamTap started. It keeps it as FStartUs and passes it on, so that no stamp precedes start. The caller's constructor call has to change.

While here, I start FSkipToKey from the decoder's IntraOnly(): pictures before the first key are not whole. Tests should pin down several things: reordered pictures get monotonic, presentation-ordered stamps; no stamp falls before startUs; and unknown pts still counts as left out.